Mail sessions stall after short writes. When a mail connection sends a command or the final "." of a message and then waits for the server's reply, the write can be held back until the peer's delayed acknowledgement arrives. Each step of the dialogue pays that delay. Short writes on a mail connection should go out immediately.

Today TcpSocket only lets a caller tune SO_RCVBUF and SO_SNDBUF through SetBufferSize. MailConnection::Connect hands off to socket_.Connect and leaves the socket at its defaults, so Nagle's algorithm stays on. An SMTP-style exchange is a string of short writes, each followed by a blocking read for the reply. With Nagle on, a small segment can sit waiting for the acknowledgement of the previous one, and the peer delays that acknowledgement. The dialogue then stalls on every turn.

I'll add a small TcpSocket method that sets TCP_NODELAY under IPPROTO_TCP. It does nothing when there is no fd. I'll call it from MailConnection::Connect only after a connect that succeeds. The scripted-peer path returns before any socket exists, so it needs no change. I'm keeping the option in MailConnection::Connect instead of enabling it inside TcpSocket::Connect, because not every TCP user wants it.

The setsockopt result is ignored. A failure there only loses the latency gain; the connection still works. The socket source file needs netinet/in.h and netinet/tcp.h.

A test should connect a MailConnection to a local listener and read TCP_NODELAY back with getsockopt to confirm it is non-zero. It should then check that a short "QUIT\r\n" arrives intact at the accepted end.